The desktop shell registers an "updater" plugin with no commands, so the frontend has nothing to call to check for or apply self-updates. The updater plugin should expose real functionality wired to the application's context, so that in-app self-update works from the desktop build.

Right now make_application registers four plugins (shell, dialog, updater, process), each as a bare shell::Plugin with a name and an empty command set. The comment above them mentions self-update and process control, but the updater entry is only a placeholder. Any frontend call to an updater command probably finds no handler. The fix is to build the updater plugin from a factory that receives app->context and returns a populated shell::Plugin, and to register that in place of the empty one. The factory lives in its own header, desktop/shell/plugins/updater.hpp, so the updater logic stays out of this file.

Passing the context, and not reaching for globals, lets the plugin read app configuration (version, update endpoints, paths) the same way the rest of the app does. Because it uses app->context, registration has to happen after app is constructed, which the existing ordering already allows. The other three plugins remain placeholders for now. A test should check that the registered updater plugin is still named "updater" and now exposes its commands.